String-table IDs are hard-coded as bare numbers in many source files, such as the replay menu texts 2540 and 2541 here. The same string gets different local names in different files, and nothing stops two files drifting apart. The IDs should come from one shared definition, so the numbers live in a single place that stays in step with the resource table.

Right now this file defines kIdsReplayFlight as 2540 and kIdsStopReplay as 2541 as local constexpr values, inside an anonymous namespace in frame. Other files do the same thing with their own numbers. Some reuse one ID under different local names: 2055 is kIdsTooFewCaption in one place, kSaveFailedCaption in another, and a literal in a third. If the resource table changes, every copy has to be found by hand. The fix is to include the shared recorder strings header and pull the two names in with using-declarations, which keeps every call site unchanged. I could spell out ids::kIdsReplayFlight at each use instead, but the using-declarations touch less code.

The shared header has to give these names the same values they have today, 2540 and 2541. It also needs to keep an unsigned-compatible type, so LoadResourceString calls still build. A test should probably check those values, or at least that the replay menu items still load the same text.